A bullet tail has no upper bound on its sprites. With a few hundred bullets each shedding a dozen or more sprites per emission, one tail can make thousands of sprites in a single tick, and it keeps growing from there. That can stall or exhaust memory on a crowded screen. A tail should keep at most a fixed number of sprites and drop the new ones past that. The drop should be reported in the log once, not on every tick.

Today a tail, kept by CBulletTailKeeper for a CCannon, emits sprites for every live bullet on each emission. The count grows with bullets times sprites per bullet, and nothing bounds it. The companion work caps other counts the same way: bullets per gun, units per level, and shots per timer window. The tail is the piece left without a limit. I want a fixed cap exposed as CBulletTail::kMaxSprites. At the cap, new sprites are dropped and old live ones are kept, so the tail stays visually steady. The refusal is logged once, with text containing "new ones are dropped", rather than every tick, so the log does not flood. Dropping the oldest sprites instead would make the tail flicker. Refusing the whole emission would leave the tail short of its cap when it need not be.

The test fires 300 bullets with 16 sprites each every other tick at a 1000 lifetime, which would be 4800 sprites in the first emission alone. It then runs the keeper for six ticks. After every tick, getParticleCount must be at most kMaxSprites, and at the end it must equal the cap exactly, proving the cap is filled and not overshot. The captured log must hold exactly one matching line. The test goes in its own anonymous namespace and needs <algorithm>, <string> and the log-capture helper.